The explicit and implicit context-tag writers each carry their own copy of the tag-number check and element building, and they have drifted apart. When building the element fails, the implicit writer always logs out-of-memory and reports a memory status, even when the real cause is something else. The explicit writer reports the real status. Both writers should fail the same way, with the real status and the same log entries. Across the decoders, the two-line "log the reader's failure, then the caller's name" pattern is repeated and should be written once.

Today RyAsn1_WriteExplicit and RyAsn1_WriteImplicit each refuse a tag number above 30 with TagNotMatch under the name "RyAsn1_Low_WriteTagAndLength". Each then calls newElement and stores the record in *out. The explicit writer treats a failed newElement with care: it calls RY_NO_MEMORY only when the status is Memory, and it returns whatever status newElement gave. The implicit writer ignores the status. Any failure there becomes RY_NO_MEMORY plus Status::Memory. If newElement can fail for another reason, and the explicit writer's branch suggests it can, the implicit writer misreports it. That gap is the bug. The rest is repetition that let it happen.

My fix is one file-local helper, writeTagged. It takes the form octet (0xA0 or 0x80), the tag number and the content span. It holds the n > 30 check and the newElement call with the explicit writer's error handling, and assigns *out on success. The explicit writer passes 0xA0 and the inner record's bytes. The implicit writer passes 0xA0 or 0x80, depending on tlv.constructed(), and the opened content. I keep the form choice in the implicit writer because the X.690 8.14.3 comment belongs there. I could simply copy the explicit writer's error branch into the implicit one, but that keeps two copies, and they would drift apart again.

One order changes. The implicit writer used to reject n > 30 before opening the inner record. Now it opens the record first and checks the tag number inside the helper. So a malformed inner record combined with a bad n reports the open failure, where it used to report TagNotMatch. I accept that, since the inner record has to be parsed anyway. The null-out check stays first in both writers, and the explicit writer still checks recordUsable before anything else.

The other repeated pattern is the open or next call with a local failName. On failure it calls RY_FAILED with failName and then RY_FAILED again with the caller's name. I'm adding two inline functions, openLogged and nextLogged, next to openRecord. They log both entries through failed() with the caller's source file and line and return the status. RY_OPEN and RY_NEXT wrap them so kSrcFile and __LINE__ come from the call site. The log entries keep their order and names. The only difference is that both entries now carry the same line number, where they used to carry two adjacent ones.

These macros go in at ReadExplicit and WriteImplicit, in the long-time reader, in decodeName and decodeRdn, and in decodePubKey and decodeKey. Where failName has no other use I drop the local. ReadExplicit keeps its declaration, because it probably still feeds the inner DerReader walk that follows; I should confirm it has no other users before touching it. decodeKey also keeps its declaration for now, and later calls in that function need a look. Any remaining open-coded copies elsewhere in the project are worth a search.

Tests should pin down the following. Both writers reject a tag number of 31 with TagNotMatch, and accept 30. The implicit writer gives a constructed form for a SEQUENCE input and a primitive form for an INTEGER. For an element-building failure that is not about memory, if one can be provoked, the implicit writer returns that status and not Memory. For a malformed inner record together with n = 31, the implicit writer now reports the parse failure. The decoders return the same statuses as before on truncated input, and their logs still hold the reader's name followed by the caller's name.